The platform's UTF-8/UTF-16 text helpers cannot lower-case a string. Callers need a proper Unicode lower-casing, not an ASCII-only one. It should use the root locale's full case mapping, so characters like "\u0130" come out correctly even when the result changes length. The result should stay UTF-8 and match what the platform's ICU-based strings produce. Malformed UTF-8 input must come back unchanged rather than garbled or truncated, so callers can use the result without a separate validity check.

Today this file only measures and slices UTF-8 text in UTF-16 code units. It has byteIndex, roundedOffset and substring, and no case mapping. To lower-case properly I'll go through ICU rather than a per-byte tolower. That means converting with u_strFromUTF8, mapping with u_strToLower using the root locale "", and converting back with u_strToUTF8. A per-codepoint mapping would miss full mappings where the output length differs, and the header comment will call out "\u0130" becoming two units.

Each ICU step is preflighted: first call with a null buffer, accept U_BUFFER_OVERFLOW_ERROR, then allocate the size (plus one for the UTF-16 buffers) and call again. I don't rely on units staying equal across the lower-casing, because full mapping can grow the text. Any real failure returns the input unchanged, including invalid UTF-8 at the first conversion. That is what the header will promise. Empty input returns early, since preflighting nothing is pointless. The final u_strToUTF8 writes into a std::string of exactly the preflighted byte count, so the buffer isn't NUL-terminated. ICU then reports a string-not-terminated warning, not a failure, and U_FAILURE stays false.

The header needs `<string>` and the new declaration. The source needs the ICU headers and `<vector>`. The build must link ICU's common library, which I still need to check. Tests should pin down these cases. ASCII is lowered. "\u0130" expands to "i" plus the combining dot. Non-ASCII like Greek and Cyrillic is lowered. Empty input stays empty. A malformed sequence such as a lone continuation byte comes back byte-for-byte.